Links in rendered markdown messages can only be opened with the mouse. A keyboard-only user cannot reach them with Tab, cannot see which one is current, and cannot open one with Return. Screen readers do not report them as links either. Every link should be reachable with Tab in reading order, including links in table cells, links with bold or italic words, and links that wrap over several lines. The current link should show a visible focus ring. Return or the screen reader's press action should open it under the same rules as a click, so script links still do nothing.

Today a link inside a `MarkdownTextSegment` is just an anchor in that segment's `QTextDocument`. The existing mailto test clicks at a point in the segment, and `MarkdownLinkPolicy` then decides what to open. Nothing there gives the keyboard a place to land on a link. The segment is probably a single focus target, or none at all. Assistive technology sees one block of text with no link objects inside it.

I could turn on Qt's keyboard link interaction on each segment, so Tab walks the anchors inside one document. That breaks down on this view. A message is split into many segments, table cells and code blocks. Tab has to move across all of them in reading order, not get stuck inside one document. That interaction also does not expose each link as its own accessible object with a role, a name and a press action. So I want one small focusable child of the segment per link, a `MarkdownLinkStop`. It sits over the link's own words, draws a ring while it has focus, and sends Return and the press action through the same policy a click uses. As a real widget it joins the normal focus chain. It can also carry a `QAccessible::Link` interface named by the link's words.

Geometry is the delicate part. A link that wraps needs one box per line, not one bounding rectangle that also covers unrelated words. So the stop keeps a list of boxes taken from the document layout, and the ring is drawn around each box. The boxes must be rebuilt whenever the segment re-lays out: on resize, and probably on the streaming re-renders that replace blocks. Otherwise the stops drift or point at stale URLs. The accessible name should be the plain text of the anchor, without markup, so "two *parts*" inside bold reads as "two parts". A link written with an entity-encoded scheme, such as `javascript&#58;`, decodes to a `javascript:` URL. It still gets a stop, because hiding it would make keyboard and mouse users see different things. Opening it must stay refused by the policy.

Other parts of the view need a look too. The code block between paragraphs may have its own Tab stop, so link stops must not be confused with it. Focus has to pass into and out of the view from an ordinary widget such as a line edit. Emitting `linkActivated` should stay consistent with clicks, including for a refused script link, so listeners see every attempt.

The test should build a window with a `QLineEdit` before the view. It renders markdown that covers the cases above: a plain link, a formatted link, a link in a table cell, a long link that wraps in a 300-pixel-wide window, a script link, and a link after a code block. It then presses Tab from the line edit and collects only the link stops it reaches.

For each stop, the test checks:
- the order and URL;
- that `anchorAt` at the centre of every box returns that URL, so the boxes really cover the words;
- the accessible role, name, focusable state and press action;
- that the wrapping link has at least two boxes.

A grab of the first stop's area with focus and without focus must differ, which proves the ring. Finally, Return on the first link and on the script link, plus the accessibility press action on the last link, should fire `linkActivated` three times. The URL handlers registered for the four schemes should receive only the two http links. A scope guard removes those handlers even if a check fails.